In the balloon hint editor, the message combo box's drop-down rows are only as tall as the font. Preset messages that mix kana, symbols and fallback-font glyphs get clipped top and bottom, the last line worst. The rows need a little vertical breathing room so every preset reads fully.

Today the message combo in BalloonHintEditor uses the default item delegate for its popup. Its size hint gives each row exactly the font's line height. Glyphs that extend past that line get cut where the row ends. That happens with fallback faces, symbols and kana mixed with other text, and the final row suffers most. The line edit is already limited with LimitSjisBytes, so the fix belongs with that helper as a reusable function, PadDropDownRows. Other combos can then adopt it with one call.

I'll install a small QItemDelegate subclass whose sizeHint adds 4 pixels of height to the base hint. That is less invasive than a style sheet on the view, which would override the platform look, or a fixed item height, which ignores font size. The delegate is parented to the box, so it is cleaned up with it. I still need to check that the padding doesn't visibly alter the closed combo's look. A check should confirm that the popup rows' size hint is at least 4 taller than the default delegate's.